Windows and GDI handles are released by hand across the program, and each function has to remember every cleanup call. In this file, the check that decides whether a window is fully covered creates and deletes its regions manually. The same routine should give each handle an owner that frees it automatically, so that future edits cannot leak regions.

Today FullyCovered builds a region from the window's on-screen rectangle with CreateRectRgnIndirect. It walks the windows above it with GW_HWNDPREV. For each one it makes a second region, subtracts it with CombineRgn, and deletes it straight away. The open region is deleted just before the return. That works only while every exit point stays at the bottom. An early return or a new branch inside the loop would leak a region, and so would any later edit that skips the trailing DeleteObject. The rest of the project is moving to owning wrappers from the shared HandleOwners header, so I'm bringing this function in line rather than adding guards by hand.

Both regions become const GdiRegion objects, and CombineRgn receives them through get(). The per-window cover region now frees itself at the end of each loop pass. The open region frees itself when the function returns. The early return for a window that misses the virtual screen happens before any region exists, so it is unaffected. The result is still exactly when CombineRgn reports NULLREGION. A test should pin down that the covered and uncovered verdicts do not change.